Several run settings (zip64 mode, force-UTF-8, the -UN Unicode mismatch action, split mode) are still stored untyped. Readers compare them to bare integers behind casts and keep their own local enums. They should be real typed settings so misuse is caught at compile time.

Right now run_record_options decides zip64_always and zip64_never by casting settings.zip64_mode to int and comparing it with 1 and 0. It turns force_utf8 into a bool with a != 0 test. read_unicode_path switches on a file-local unicode_mismatch_action enum, which it gets by casting the raw unicode_mismatch value. The split code does the same with split_mode against 0, 1 and 2. All of this hangs on the numeric layout of the values, and nothing checks it. Now that engine_settings carries zip64_records, splitting and a shared unicode_mismatch_action as enum types, and force_utf8 as a bool, I can compare against the named values directly. I also drop the local enum so it does not clash with the shared one.

One edge case: split_mode_none is written as "neither split nor pause" instead of an equality test, so any other value still counts as none. I adopt that reading. engine_fail now takes an engine_code, so the int result from replace needs an explicit cast. Other readers of these settings probably need the same update. A test should check that the always and never zip64 modes, each -UN action, and each split mode still behave as they did before.